Moving a folder tree and copying one are meant to fail the same way. When one entry cannot be placed, the rest should still get done. The caller should learn which entry failed first. Whatever was not placed should stay in the source, inside its folder. Today the two operations are written out separately, so they can quietly drift apart. Neither one has a test that pins this down when a subfolder in the middle of the tree cannot be created.

RenameFolder walks the source by itself. It trims a trailing slash from the target and checks that the source is a real folder. It makes the target with mkpath if needed, then loops over visibleEntries. It recurses into real subfolders, hands everything else to moveEntry, and records the first failure through noteFailure. Finally it rmdirs the source, which only succeeds once the folder is empty. CopyFolder begins with the same lines, and I expect it differs only in copying instead of moving and in leaving source folders alone. I plan to pull the walk into one internal helper. It takes the per-entry action as a std::function, which needs <functional>, and a flag saying whether emptied source folders get removed. A virtual interface or a bool parameter on a public call would be heavier or less clear. The recursion then goes through the helper rather than back through RenameFolder.

The test should run once for each mode. I put a file where "blocked" and "later-blocked" would go, so mkpath fails for both. The reported failure should be source + "/blocked", the folder itself rather than b.txt. That also relies on visibleEntries probably listing entries in name order, which I still need to check. The loose files a.txt and z.txt on either side must arrive. The obstructing file must be untouched. b.txt and c.txt must stay in the source. a.txt must be gone only when moving.